The inverse screens (point-to-point legs and the instrument-to-targets radiation) ignore the job's calculation settings. When a job has scale/height reduction turned on, the table still shows only plane distances, so a crew setting out on the ground has to reduce every distance by hand. Printed reports likewise say nothing about ground distances, the cadastral distance tolerance, or which settings were in force. The aim is for F5 to switch the table between plane and ground distances when reduction is on, with the column heading saying which is shown. Reports should gain ground-distance and tolerance columns plus a note of the settings. Jobs with default settings should look exactly as they do now.

Today `show_leg` always prints `leg.distance` at column 72, and every caller passes just the leg, the colour and sometimes the style. F5 only clears the screen and redraws the redisplay heading and rows. The report prints `kReportHeading` and one line of coordinates per leg. None of this reads `calc.settings()`, so reduction and tolerance class never reach the user. The leg itself knows only its plane distance. The ground distance also needs both ends' plane Y, because the line factor comes from them, and `show_leg` has no access to those.

I add an optional distance to `show_leg` that defaults to the leg's own, so existing callers compile unchanged. I also add a small `ShownDistances` holder over the `Calculation` that keeps the table's ground/plane state. Its `turn()` only flips to ground when `settings().reducing()`; otherwise it stays plane, so F5 keeps its old redraw-only behaviour. Each screen gets a private `show(row, …)` that passes in the right two Y values: from and to point for legs, instrument and target for radiation. That is better than computing ground distance inside `compute_leg`, because the stored leg must stay plane for the report and for corrections. `heading()` swaps the "  距 離 " text for "地上距離" in the same columns, so the layout holds.

For reports, I keep the extras in three free functions taking the settings and a `tolerance` flag. They return empty strings and print nothing with default settings, so output is byte-identical. The tolerance column appears only for cadastral classes. Tests should pin down three things: default settings give unchanged report text; turning without reduction stays plane; and the heading replacement keeps the same width.